The file tests for the Kovfile base and temp-file functions, like several other test files, leave their temporary folders in /tmp after every run. They also change the process environment (TEMP) without restoring it, so one test's setting leaks into later tests. Each file also carries its own copy of the same small helpers for temp folders, writing files and in-memory streams. Tests should clean up after themselves and leave the environment as they found it. The shared helpers should live in one place, so the test files stop drifting apart.

Right now this test file defines its own make_temp_dir, which calls mkdtemp on a "/tmp/kov_file_XXXXXX" template and never removes the result. It also defines write_file, exists and stream_of locally. The Temp_File_Name and Temp_File_Open tests call ::setenv("TEMP", ...) and never put the old value back, so later tests in the same binary see TEMP pointing at a folder from an earlier test. The other test files (kovdat, ttool, kovstart) have near-identical copies of these helpers, and ttool and kovstart the same setenv/unsetenv habit, with slightly different templates and names such as read_all versus read_file.

My plan is to move these helpers into one shared test header, platform/tests/kovtestutil.h, in a kovtest namespace. That namespace gets two RAII pieces. TempDir takes a prefix, creates the folder and removes it in its destructor. ScopedEnv sets a variable (or unsets it when given nullptr) and restores the previous state on scope exit. Pulling the free helpers in with using-declarations inside the anonymous namespace keeps the test bodies unchanged. The prefix argument ("kov_file_") keeps the folder names recognisable, just as the old templates did. I could instead add cleanup calls at the end of each test. That fails when an ASSERT bails out early, and the kovstart tests already show how easily a trailing unsetenv gets missed. Scoped objects cover those early returns.

The edge cases follow from destruction order. TempDir now deletes its folder at scope end. Any FILE still open on a file in it, or a process cwd inside it, must be dealt with first. In kovstart this means EntersTheNamedDirectory has to chdir back to the saved cwd before the folder goes away. In this file, RemoveMatching and the base tests use fopen through Base_Fopen, so I should check that every stream is closed before the test ends. The Temp_File_Open slots in FiveSlots also need to be closed before tmp is destroyed. ScopedEnv is declared after TempDir, so it is destroyed first and TEMP is restored before the folder is removed. That is the right order. Kovfile_Reset still runs at the start of each test, as before.

For testing, the existing tests should pass unchanged in behaviour. What I want to be sure of is that the temporary folders are gone after the run and that TEMP and EXEC hold their original values afterwards. A small test of kovtest itself is worth adding. It would check that a TempDir path exists during its lifetime and not after, even with files inside. It would also check that ScopedEnv restores both a previously set value and a previously absent variable.